Each input file rewrites the run's temporary file by removing and recreating it, and across a large source tree that costs measurable time per file. The file layer should be able to open an existing file, write it from the start without emptying it first, and leave it at exactly the written length when closed. This must behave the same on Windows as on POSIX.

Today the Windows `File` constructor maps each `Mode` to a `CreateFileA` disposition. The only way to replace contents is `CreateTruncate`, which empties the file, or delete-then-`CreateNew`. Emptying an ext4 file queues a flush on close, and create/remove cycles cost time too. So I am adding a mode that opens an existing file for writing, with no truncation at open, and cuts it at close. In the switch I only set `cutAtClose_`. I'm probably relying on the access and disposition defaults set before the switch giving write access to an existing file, and I still need to check that. In `Close()`, `SetEndOfFile` on the still-open handle truncates at the current file pointer, which is the end of what was written. If that fails, I capture `GetLastError`, close the handle anyway, and throw the usual "Cannot write" error.

The flag has to travel with the handle, so the move constructor and move assignment copy `cutAtClose_`. A test should write a long text, reopen the file in this mode, write a shorter one, and check that the size matches after `Close`. It should also check that opening a missing file fails, since the caller falls back to `CreateNew`.